In the linear solver's setup, the scan that checks whether any matrix entry has bits under a mask runs slower than it should. The single accumulator leaves the vector loop spending much of its time on bookkeeping. The scan should run faster and give exactly the same answer.

In setup, anyBits walks all n×n entries of the matrix data. It memcpy's each double into a uint64_t, ANDs it with the matching mask word, and ORs the result into one accumulator. It answers whether anything survived. The sign bit is masked off, so -0 counts as no entry. The compiler vectorises this. But with one accumulator, each vector step covers only two entries, so the loop counter, compare and branch are a large share of the work. I'll unroll by eight into an array of eight independent accumulators. Each round then handles eight entries, and the bookkeeping shrinks to about a quarter of what it is at two. A scalar tail loop folds any leftover entries into bits[0], and the eight lanes are ORed together at the end. I'm choosing a fixed eight-lane array over a manual intrinsic because it stays portable and still lets the compiler vectorise.

OR is associative and commutative, so the result can't change. The tail loop covers lengths that aren't a multiple of eight. The guard `e + 8 <= length` keeps the unrolled loop inside the buffer, and length 0 still returns false. A test should compare results for sizes where n² mod 8 takes different values. It should also cover a lone set bit in the tail and a matrix of only -0 entries.